In the in-memory host, every edit to a code module (InsertLines, ReplaceLine, DeleteLines, AddFromString) throws away the whole module scan. The next read of the outline or members then re-splits and rescans the entire module, and every line is stored as its own string. When a large module is edited line by line, the cost grows with module size on every step. Editing should update the outline only for the changed region. The member collection should also accept lookup by name, ignoring letter case, and raise the subscript error when no member has that name.

Right now MemCodeModule stores its code as a std::vector<Text> built by SplitCode. Each edit goes through Changed(), which only clears scanned_. The first call to outline() or members() after that runs Rescan(), which calls ScanModule over every line and rebuilds members_ through MembersOf. Because of this, one ReplaceLine followed by a Members().Count() rescans the whole module. The scanner also copies a lot: JoinContinuations builds joined Text objects and Statements returns a vector of Text. The member collection can only be indexed by position, so finding a member by name means walking all of them through Item(long).

My plan is to stop throwing the outline away. Each edit will send its range to a tracker, and the tracker will rescan only the affected declarations. The line vector becomes a LineStore that can be built from a TextView and that supports Assign, Replace and Join. JoinCode and SplitCode therefore leave the header. All four editing operations will go through one private Edit(at, count, lines) that calls lines_.Replace, increments an edits_ counter, and calls outline_.Edited(at + 1, count, lines.size()). The tracker works in 1-based lines, so the conversion happens in this one place. SetCode is different because it replaces everything: it calls Assign and then Reset on the tracker instead of reporting a range. InsertedLines and AddFromString can now return TextView pieces through SplitCodeViews, since the store copies what it keeps. One ordering issue in AddFromString: it reads outline() before it edits, so the tracker must be current at that point, which it is because outline() brings it up to date. The same holds for OutsideConditionalBlocks, which now receives the LineStore. I still need to check that its signature accepts that type.

I considered keeping the dirty flag and only making the scan cheaper. That would still be whole-module work on every edit, and with many small edits that dominates. Several edits can land before anyone reads the outline, so the tracker has to merge pending ranges. It keeps the union of the ranges in current line numbers and maps the end back to old numbering. Declarations after the range get shifted with Shift. If an edit falls inside a procedure, Type or Enum block, the whole block has to be rescanned, not just the touched lines.

For Item(TextView name), I will do a linear pass over the member indices. I compare the precomputed nameHash first and then EqualsNoCase, and return MemberOf for the match. A name index would have to be rebuilt after every edit, which undoes the point of the change. When there is no match the method raises subscript, the same as an out-of-range position does. Count and Item(long) go through MemberCount and MemberAt, which index the tracker's member list. Index 1 maps to entry 0, as before.

There are edge cases to handle. Inserting an empty text still adds one empty line, because InsertedLines puts one in. DeleteLines with count 0 becomes an edit that removes nothing and adds nothing, which the tracker must accept. AddFromString with empty text returns before making any edit. An edit made before the first scan is skipped by the tracker because scanned_ is false. Members are marked invalid on every edit, even unscanned ones. Any remaining callers of lines() expecting a vector probably need updating.

For tests, I want the outline and members after any sequence of edits to equal a fresh scan of the final code. The cases should include edits that split or join a procedure, add or remove a continuation line, touch an #If region, and several edits merged before a read. I also want to confirm that Item("name") works regardless of letter case and raises on an unknown name. Finally, a test should check that edits() counts each edit and that SetCode resets the outline.